Several tests check that a thread is still blocked by waiting a fixed short time and expecting that nothing happened. The transaction tests for the smartcard connection wait 100 ms, and other tests across the suite do the same thing. On a slow or loaded build machine this proves little. The other thread may not have reached the blocking call yet, so the test passes without checking anything. These tests should instead confirm that the other thread has started and is actually blocked before they assert that it was not admitted.

Today each transaction test opens a transaction, starts another thread that calls getTransaction, and checks that the other future times out after kStillWaiting, which is 100 ms. The comment says this is long enough for an unblocked thread to get through getTransaction. That is the flaw. A timeout proves only that the thread had not finished within 100 ms. It does not prove the thread got as far as the lock. If the thread is slow to be scheduled, the test passes even if the lock is broken. Raising the delay makes every run slower and still proves nothing.

The better check is to watch the other thread itself. The shared helper header gives us waitFor and waitUntilBlocked. It is probably already used by the pipe, BLE socket, GATT and peripheral tests, which have the same sleep-based pattern. I record the other thread's id with GetCurrentThreadId inside the lambda, in an atomic DWORD member that starts at 0. That means the lambda has to capture this. The helper otherWaits then does three things in order. It waits until the id is set, waits until that thread is blocked, and only then checks the future with a zero timeout. The zero timeout confirms the thread was not admitted. When all three hold, we know the thread is blocked and has not been admitted.

One edge case is that the thread might block somewhere other than getTransaction. Inside the lambda, though, the only call between recording the id and set_value is getTransaction, so a block there is the lock. The id is written before the call, so waitFor cannot see a stale 0 once the thread is running. Making the field atomic avoids a data race between the test thread and the lambda. The destructor still joins mOther, so the member outlives the thread. kStillWaiting goes away and kAdmitted stays for the positive waits.

What the tests should pin down stays the same. The other thread is held while the first transaction is open. It is let in after close, or after the open transaction is destroyed. With nested transactions it is held until the outer one closes, so the inner release does not free the lock a second time. All three tests switch to EXPECT_TRUE(otherWaits(other)).